ProgramRunLogic copies the write marks, the stop question and the stop caption out of its ProgramRunRequest into separate members one by one. Every new request field needs another hand-copied member. The class should keep the request whole and read its settings straight from it.

Right now the constructor unpacks request.writeMarks, request.stopQuestion and request.stopCaption into writeMarks_, stopQuestion_ and stopCaption_. BeginsWithAWriteMark and ConfirmStop then read those copies. Only log_ is built from another field, request.shownNames. This hand unpacking is repetitive, and it makes it easy to forget a field when the request grows. Instead I'll hold the request as one const ProgramRunRequest member, request_, taken by value. The loop over marks and the message text and caption will read request_.writeMarks, request_.stopQuestion and request_.stopCaption.

I keep a copy rather than a reference, because the caller's request may not outlive the logic object. Making it const records that the settings are fixed once the run starts. The header has to swap the three members for request_, declared before dialogs_ and log_ so the initializer order still matches. The behaviour should not change. A test should still check that an empty mark never matches, that a line starting with a mark is caught, and that the stop dialog carries the request's question and caption and defaults to No.